The main form's magic numbers are duplicated across both front ends and their tests. The separator line width (7440 twips), the status panel widths (1040, 940 and 640), and the panel tooltips ("Hmm", "Dato", "Tid") are literals in the Qt form, the Win32 form, and the Qt test, which hard-codes 496 pixels and the tooltip strings. They can drift apart silently. These values should come from the shared layout description so there is one source of truth.

The Qt tests also rely on fixed sleeps to wait out stray clicks. Those waits are slow and flaky, and the tests should wait deterministically instead.

Right now the Qt form sets the Line1 geometry to twips(7440) and builds its three status panels with literal tooltips and widths. The Win32 form paints the same line with scaled(7440) and sends the same tooltip strings through SB_SETTIPTEXTW. The Qt test then compares against QRect(0, 0, 496, 1) and the literal "Hmm"/"Dato"/"Tid". That is three copies of each fact.

I'll have the layout namespace expose Line1Right and per-panel TextPanel/DatePanel/TimePanel records carrying width and toolTip. Both forms will read from them. In the test, the expected line rect becomes Line1Right / 15, matching how every other control's expectation is derived from layout twips. The tooltip expectations are built with QString::fromUtf8 from the same records. On Win32 the tooltips go through toWide in a loop. I need the wide string to live until SendMessageW returns; a temporary's c_str() inside the call expression does. The now-unused createFrom helper in the Win32 file can go, though I should confirm nothing else calls it.

The test in enterPressesOnlyAFocusedButton ends with QTest::qWait(200), on the theory that an access-key click would have arrived by then. I'll replace it with QVERIFY(settle(*form_)) from the shared test support, which presumably waits until no click is in flight and reports failure otherwise. The wait tests get the same treatment: they stop sleeping in worker threads and instead hold the work open until the queued action and its clicks have been handled, with a deadline. The tests should still pin down that no event was raised and the form stays visible.